Long run-on text in twips-measured layout (such as a comma-separated list written without blanks, like "57,58,59") is split only between blank-separated words. When such a list is wider than the line, it is chopped between its letters, which cuts item numbers in half. Lines should break after a comma instead, between the items, so each item stays whole and readable.

Today RunOnPieces splits the text on blanks and greedily joins words into a line while measure.Width stays within the width. When a word doesn't fit, the current line is emitted and the word starts a new one. If even that word is too wide, it is cut between its letters. A list like "57,58,59" has no blanks, so it is one word, and the letter fallback can land mid-number. The cause is that the blank is the only break point. I'll make a comma a break point too: a line may end right after any comma.

I'll keep the greedy loop as it is and feed it smaller units. Each unit is a word cut after every comma, with the comma kept on the left piece. Each unit also carries a flag saying whether it begins a word, so a blank is put back only at real word starts. Pieces of one word then rejoin with no blank, and "57," followed by "58," still reads "57,58," on one line. A word with no comma stays a single unit, so text without commas lays out exactly as before. A trailing comma gives no empty unit, because `start` then reaches `word.size()`. The letter fallback stays, now applied to a single unit, for an item that is still too wide on its own.

A test should pin down four things. A blank-free comma list must wrap between items, with commas ending lines. Blank-separated text must wrap unchanged. Rejoined pieces must carry no stray blanks. A single over-wide unit must still be cut between its letters.